The test suite for the reservation form's shared routines has grown overlapping cases. Order numbers are checked twice: once by drawing a number directly, once by saving a booking. The next-number dialog is checked twice as well: once as a bare dialog, once as opened by the routines. Some conflict-rule and free-room rows probably add no distinct case. I want a leaner suite that checks order numbers and the dialog the way the form actually reaches them, without losing any distinct behaviour. Duplicated suites slow every change and hide which case really matters.

Right now `auftragsnummer` seeds T_NextNr with a chosen value, or leaves it empty, and then calls `R_Main::GetNextAuftragNr()`. It checks that drawing a number leaves the counter alone. `saveDrawsANumber` then repeats much of that through `R_Main::SpeichereBelegung`: a number entered after a collision, a taken one followed by a free one, and a cancel, each checked against the counter afterwards. It also checks, as a second step, that a booking in the way is refused. The dialog is covered twice too. `okFreigabe` builds a `frmNextNr` by hand, and `dialogDerRoutinen` checks that `gNextNrDialog` opens the real dialog with the offered number in the field.

My plan is to merge each pair into a test that goes through the path the form uses. `auftragsnummer` will set the counter to 100 with an UPDATE, book the numbers named as taken (negative means archived), and save a new booking in room B. Each row gives the number expected on the saved record, with -1 meaning not saved. From that single value I can check four things: whether `SpeichereBelegung` returns true, whether the booking count grows by one, which `lAuftrNr` is stored, and that the counter afterwards is either that number plus one or still 100. The rows "free", "taken, then a taken one entered", "taken, cancelled" and "taken by an archived booking" keep their meaning. "taken, 250 entered" is covered by the row that enters 250 and then 260. The check for offered numbers and the warning texts stays as it is. This approach tests the real save instead of the raw draw. It also drops the old claim that drawing leaves the counter alone, because a save that succeeds must advance it.

The empty-table case no longer fits a table that starts at 100. I will move it into `counterKeepsOneRow`, which already deletes all rows from T_NextNr. Right after that delete I will assert that `GetNextAuftragNr()` returns -1, which is the value the removed row expected for an empty counter table.

The refusal half of `saveDrawsANumber` becomes its own test, `saveRefusesABookingInTheWay`. It books one order in room A and asserts the exact prompt text, as before. The count afterwards is now simply 1, since no earlier saves run in that test.

For the dialog I will keep the table of inputs from `okFreigabe` and run every case inside the real dialog. The test sets `gNextNrDialog` to `m_dialog` and scripts the dialog through `ScriptedModal`. Inside the script it checks that the field opens showing "100" and replays the focus sequence. Only two warnings should appear: the message box taking focus away and handing it back must not count as entering the field again. The script then types "99" followed by the row's text and checks that OK is enabled exactly when the number is valid. It clicks Cancel on an empty text and presses OK otherwise. The return value of `gNextNrDialog(100)` must equal the row's number, where -1 means refused. Exactly one prompt must appear for "500", the number already in use. The "negative number offered" row goes away. Offering -1 is probably not something a save can produce any more, but that is worth confirming.

Among the data rows I will drop a few conflict-rule cases: tolerance 1 before, the Wednesday-before and Monday-before cases of the two-day booking, and a new two-day span over one day. I will also drop two free-room cases, "Tuesday 9 to Wednesday 10" and "series Wednesday 7-9". As far as I can tell the remaining rows already pin down the same boundaries, but I should re-read each removed row against its neighbours before deleting it. Finally, the header comment needs shortening, since saving is now tested here as well.